When a streaming recogniser is replaced while the service keeps failing, the new recogniser begins its reconnect back-off from scratch. The stream gets hammered with fresh attempts instead of waiting as one unit. Callers need to hand a shared connection history through the speech configuration, so that every recogniser built from it backs off together. When none is given, each recogniser keeps its own.

Today SpeechConfig carries string properties, URLs, timeouts and the stream keep-alive and first-answer limits. ServiceSettings::from copies those into the settings each engine is built with. Nothing ties one recogniser's record of failed connections to the next, so the history lives and dies with the recogniser. The natural carrier is the configuration itself. I'll give SpeechConfig a shared_ptr to a ConnectionHistory, forward-declared to keep the header light, with setConnectionHistory and getConnectionHistory. ServiceSettings gains a matching connectionHistory field. Null stays the default and means "the recogniser's own". A stored shared pointer suits this better than a string property or a per-recogniser setting: several configurations for the same stream can point at one object, and it outlives any single recogniser. ServiceSettings::from needs to copy the pointer, and the streaming engine probably needs to use it in place of a private history when it is set. That part still needs a look.

The test should pin down several things. A fresh configuration yields a null history in the settings, so none is invented. Setting one makes the getter return exactly that pointer. Two separate configurations given the same history both pass it through unchanged. ConnectionHistory::create returns a distinct object each call.